The console runner can only run every selected test once, in one process, in registration order. A crashing test takes the whole run down. Slow suites cannot be split across machines, and the runner ignores the sharding and report variables a build tool's test environment sets. Order-dependent or flaky tests cannot be flushed out, and a run cannot stop at its first failure. A filter that selects nothing still passes silently. The runner should offer --isolate, --jobs, --shard, --repeat, --shuffle with --seed, --fail-fast and --allow-empty. Each run's output and reports should stay correct under these options.

Today `Session::Run` arms a `Watchdog` when a timeout is set and loops over the libraries. For each one, `RunLibrary` applies the filter to the skip flags, fills `keys_` from `results_.AddRegistry` and counts what is selected, then hands everything to `NvkBatchRun(nullptr)`. Results come back through `OnEvent`. `TestFinished` looks the test up in `keys_`, records it under `mutex_`, prints it and arms the watchdog for the next selected test. Because `OnTimeout` fires while the test thread is mid-library, the code copies the whole library report into `reportSnapshot_` after every test, when both a limit and `--xml` are given. That copy is expensive, and it is the only reason `NvkEventAllBatchesReset` is handled at all.

The single batch run is what blocks the new modes. It cannot reorder tests, cannot stop between two tests, and shares a process with every test. I plan to keep the selection in the skip flags, since the plain path still works that way. That also means the library's own report shows other shards' tests as skipped, which is why `SelectShare` re-flags the shard's share after the filter. When shuffling or failing fast, I run each test on its own with `NvkTestFunctionRun` in a planned order, arming the watchdog per test, and check `stopped_` between tests. With `--isolate` a `WorkerPool` runs the plan instead. It calls back `Finished` or `Ended` from other threads, so the records go in under `mutex_`. An `InOrderRelease` prints results in the planned order rather than finish order. After a stop, it flushes whatever finished behind an unfinished test. The pool takes the timeout itself, so the in-process watchdog is only created without isolation. A timed-out or crashed worker is recorded as such, and a timeout turns an otherwise passing exit into `kExitTimeout`.

Repetitions each register the library again in `results_`, so every pass has records of its own. The batch offset `base_` maps a worker's `TestRef` to a `TestKey`. Shuffling uses `seed_ + repetition - 1` and prints that seed so a run can be replayed. The seed comes from the clock unless `--seed` was given.

I am also dropping the per-test snapshot. On timeout I try to pause the test thread inside the loaded library, which is why `Run` remembers the test thread. If the pause works, I build the report then. If the test did not stop in its own code, I say the XML was not written rather than write torn state. Without the snapshot, the per-test cost matters. `KeyOf` walks a cursor through `registrationOrder_`, since a full batch run finishes tests in that order, and falls back to the map otherwise. The lock is only taken when a watchdog thread exists. Printing is skipped when `output_.PrintsTest` says the record would not show. Names in timeout messages go through `EscapeControlBytes`.

There are some edge cases. A run that selects nothing across all libraries now fails with `kExitUsageOrLoad` unless `--allow-empty` is given. The shard status file is touched before running, and failing to write it is a usage error. Fail-fast sets a not-run reason on results and stops the library loop. Arming for the next test in `TestFinished` only happens on the plain path, because the per-test loop arms for itself. Elsewhere this needs option parsing and `ApplyEnvironment`, which should let the command line win. It also needs the planning and release code, the worker pool, new `RunResults` records and `ConsoleOutput::PrintsTest`. `--xml` has to be refused with isolation, since that report needs one process.

Tests should check that shard shares are disjoint and together cover the selection. They should check that a given seed gives the same order every time, that fail-fast stops after the first failure and marks the rest not run, and that worker results print in plan order. They should also check the empty-selection exit code, that the environment is overridden by flags, and that a worker timeout yields the timeout exit code.